The platform UI sources are inconsistently formatted. Project includes are not in sorted order; in particular, the win32 afx_ids.h header sits ahead of the docview headers in several files. Short function bodies and switch cases are wrapped where the rest of the code keeps them on one line. The code should be brought into line with the project's formatter style so that later functional changes produce clean, reviewable diffs instead of unrelated formatting noise.

In the CWinApp source, the project include block is out of order. afx_ids.h under platform/ui/win32 comes before the docview headers, and string_table.h from docview comes after the first two window headers. The one-argument ParseCommandLine overload, which only forwards QCoreApplication::arguments().mid(1) to the two-argument version, spreads a single statement over three lines. The switch in ProcessShellCommand puts each case label and its body on separate lines. None of this changes behaviour; it just doesn't match what the formatter would produce.

This is pure reformatting, so I'll apply the formatter's layout and not hand-tune anything. Includes get sorted alphabetically by path within the project block, which puts the docview headers first, then win32/afx_ids.h, then the window headers. The forwarding overload collapses to one line. Each ProcessShellCommand case fits on one line: FileNew calls OnFileNew and returns whether m_pMainWnd is non-null, FileOpen returns whether OpenDocumentFile gives back a document, FileNothing returns TRUE, and the fallthrough after the switch still returns FALSE. Reordering includes could in principle expose a header that relies on something included before it. Probably every header here is self-contained, but the build is what will confirm that.

Other files need the same treatment: the win_app test, status bar, tool bar, view, the editor app constructor, and the frame test support header. No new tests are needed. The existing command-line and shell-command tests passing unchanged is the check that nothing beyond whitespace and include order moved.